The same "a unit's 71 field texts as string views" array type is declared separately in the merge code, the checks code, the stats code and the record rows. The conversions between view and owning forms are also hand-copied in several places. There should be one shared type and one shared pair of conversions, so that these modules agree and the copies cannot drift.

Today this merge header defines Cells, an array of string_view of records::kFieldCount, along with cellsOf and textsOf that convert to and from records::UnitTexts. The checks header separately declares UnitCells with the same shape. stats::Units::Texts is a third copy, and RecordRows::cells returns std::array<std::string_view, kColumns>. Several call sites copy between views and strings with their own loops: check(UnitTexts), UnitList::texts and MainWindow::unitAt. They all mean the same thing. The natural home is records, next to UnitTexts, so I am moving the alias and both conversions into sql_text.h and its source file. Keeping Cells in merge would force checks and stats to depend on merge. The merge header then needs only sql_text.h. Its <array> and schema.h includes go.

unitKey, differingFields, keyCells and compare switch over to records::UnitCells. RecordRows::cells now returns that type, which relies on kColumns equalling kFieldCount. I still need to confirm that, and the units header needs to include sql_text.h. The keys test now calls records::cellsOf. Tests should pin down that cellsOf and textsOf round-trip all 71 fields and that unitKey behaves as it did before.